The benchmark's table of shipping configurations relies on designated initializers. That syntax probably does not build cleanly under the language standard or strict warning flags some of our toolchains use. The benchmark should compile portably and still measure the same four configurations: json_1, json_500, msgpack_500 and msgpack_500_gzip.

Today `kForms` lists four `Form` entries. The first, "json_1", default-constructs its `pelto::output::Shipping`. The other three spell out `.batchSize = 500` plus a `.format` and `.compression` through designated initializers. Designated initializers are a C++20 feature. Under an older standard they are at best a compiler extension, so pedantic builds probably warn or fail here. The three entries also repeat the same batch size. I could add a constructor to `Shipping`, but that touches a shared output type, probably in another file, just for a benchmark. A local helper is smaller: it default-constructs a `Shipping`, sets batchSize to 500, and assigns the given format and compression.

Any fields I do not set keep whatever `Shipping` default-constructs to. That should match what the aggregate form left them as, but the default member initializers of `Shipping` still need a look to confirm it. "json_1" stays `{}`. The benchmark names and the three explicit settings must not change, so results stay comparable. The real check is that the file builds under the strict flags and that each benchmark gets the intended format, compression and batch size.